The editor window can show and print text, but most of what happens on its tool panel and keyboard does nothing. The phrase box stays empty, and phrases cannot be inserted, added, deleted or edited. The GDT button opens no item list. Ctrl+F and Ctrl+H offer no find or replace, and the other Ctrl shortcuts for the window's own commands are not handled. The margin ruler cannot move the margins.

The window should do all of this itself, as hosts expect. It should also respect the start-up switches and take over an older phrase file from the program's folder.

Today the form declares its controls, its limits, the paragraph format and the font, and it reports changes to the host through notifier_. The phrase control is a plain editable QComboBox. The ruler is a bare QWidget. ScriboControlRect is only forward-declared, because nothing stores it. keyTyped and applyFormat cover typing and the format buttons, but nothing turns a key into a command. textChanged runs change detection unless loading_ is set. That is the root of the gap: the form has no state for phrases, searches, the GDT list or the last control layout, so those features have nowhere to live.

I will keep the new behaviour as members of EditForm, because each piece needs the rich editor, the notifier and private flags. So that edit_form.cpp does not swell, the work is spread over files by subject: form set-up, text, phrases, and commands (keys, clipboard, find and replace, GDT items, ruler). The header comment will say this. The key-to-command mapping stays outside the form, in its own small header with a Command enum and commandOf, so it can be tested without a window. runCommand is the single place the form acts on a command. I override event() to catch keys before the text area consumes them, probably at the shortcut-override stage. phraseComboBox_ becomes a PhraseBox and panelMargins_ a MarginRuler, so the header needs their forward declarations. It also needs scribo.h in full, because std::array<ScriboControlRect, 11> needs the complete type; the forward declaration goes.

Replace All must count as one change. If textChanged fired for every hit, the host would see a flood of WP_MODIFY and the user a flood of undo steps. A batch_ flag makes textChanged return early, as it already does for loading_. replaceAllHits then reports once at the end and returns how many hits it replaced. In the same spirit, printing_ and protecting_ bracket printPage and loadProtectedItems, probably so other handlers can tell those passes apart from user edits. Each handler that reads these flags still needs a look.

For phrases, phraseFile_ points at the EdPhr .dxt file. At start-up the form tries to take over fraze.dxt from the application path and posts WP_ERROR 2 if that fails. readPhraseFile returns nothing, and posts WP_ERROR 2, when the file exists but cannot be read. That way a missing file means an empty list, while an unreadable one is reported. The phrase editor is a second EditForm held in a QPointer, with isPhraseEditor_ set. Ctrl+E opens it, and in the editor itself Ctrl+E closes it. The destructor deletes it, so it never outlives its owner. readStartUpSwitches picks the desktop font or Courier New 8 and decides whether to show the file-names message. The last SetControls arguments are kept so the layout can be applied again; the defaults are layout 1 and size 36.

For GDT items, hasLineWith probably guards appendItem against duplicate lines. deleteLinesWith removes either the first matching line or all of them. notFound reports a failed search.

Tests need more from the harness. An `arrived` callback sees each notification as it comes, including one sent before its sender goes on. settingsFile gains an extension argument so tests can reach the .dxt phrase file, and setProgramFolder lets a test plant an older fraze.dxt. The tests should pin down that Replace All posts exactly one WP_MODIFY and returns the right count. They should check that an unreadable phrase file gives WP_ERROR 2 and an empty list, and that the older file is taken over. They should check that each Ctrl key maps to its command, and that Ctrl+E toggles the phrase editor.